When a line in a word file ends partway through a multi-byte UTF-8 sequence, the reader accepts it silently instead of reporting the line as invalid UTF-8. The incomplete sequence should be flagged like any other malformed input, so that users learn which line is broken.

In readWordFile each non-blank line gets its own QStringDecoder, so that hasError speaks only of that line. The decoder is stateful, though. When a line's bytes stop in the middle of a UTF-8 sequence, it probably keeps those trailing bytes back as pending state, waiting for input that never comes, rather than counting them as an error. hasError then stays false, the cut-off sequence is likely dropped from the decoded text, and the problem "The line is not valid UTF-8." is never recorded. Each line is decoded in one call and the decoder is then thrown away, so carrying state across calls is of no use here.

I could check after decoding whether anything is still pending, but adding the Stateless flag is simpler. It treats the end of the input as final, so an incomplete sequence becomes a decoding error. ConvertInitialBom stays as before, so a byte-order mark at the start of a later line is still turned into a character and refused, as the existing comment says. A test should feed a line ending with a truncated multi-byte sequence and expect the invalid-UTF-8 problem on that line number. It should also check that a complete multi-byte character at the end of a line still decodes cleanly.